The order-line and carrier-line classes each hand-copy the same logic for fetching a single line of a bill. That logic reads the lines, returns nothing when there are none or the read fails, and clears the error only in the empty case. This duplication should be removed, with behaviour unchanged, so that the two copies cannot drift apart.

Today OrderLines::line and CarrierLines::line each call ReadLines with their own table, columns and row converter, and then apply identical handling. If the optional is empty, the read failed, so they return nothing and keep the database's text in lastError_. If the vector is empty, the bill has no such line, so they clear lastError_ and return nothing. Otherwise they return the front element. Only the table, the column list and the converter differ, so this belongs next to ReadLines as a template taking the same parameters.

The return type has to follow the converter. I deduce it from lineOf applied to a const db::Row, which gives an optional of that type. That matches OrderLine and CarrierLine, assuming the converters return those by value. Both callers then shrink to a single call. A test should check three cases for each class: a missing line gives nullopt with an empty error, a failed query gives nullopt while keeping the error text, and an existing line gives its contents.